The parameter names of the TTcpProxy test helper in its header carry an "A" prefix (ATargetPort, ALink, AFromClient). The definitions elsewhere are moving to plain camelCase, so the declarations and their comment should use the same names. Behaviour must stay exactly as it is.

The header declares the constructor as taking ATargetPort, and Pump and ConnectUpstream as taking ALink and AFromClient. The constructor's comment explains, by that prefixed name, that a target port of 0 makes the silent listener. The out-of-line definitions are being renamed to targetPort, link and fromClient. If the header stays as it is, it still compiles, because C++ ignores parameter-name mismatches between a declaration and its definition. But a reader would see two names for one thing, and the comment would point at a name that no longer exists anywhere.

So I rename the three parameters in the header and update the comment text to refer to targetPort. Only names change. The types, constness, explicit, and the deleted copy operations stay the same. The members FPort and FTargetPort keep their F prefix, which remains the member convention here. The definition still sets FFrozen from targetPort == 0, so the zero-port edge case behaves as before. No new test is needed: the existing proxy-based tests should build and pass unchanged, and that confirms nothing beyond naming moved.